PngBandWriter::encode takes an optional failure string that is supposed to say why encoding returned false. The only caller shown, DocumentWriter::encodePictures, passes nullptr and decides for itself: a cancel, or otherwise a shortage of memory. The parameter is unused weight in the signature, and the noexcept wrapper that fills it and guards against bad_alloc adds code to a path already about running out of memory. The encoder should report a bare true or false, and its documentation should list every case that yields false.

Today encode builds a local fail lambda around the failure pointer. It writes a QLatin1String reason into the caller's QString, clears it if that assignment throws bad_alloc, and returns false. It is reached when a picture has no pixels, when the band threads set failed, when writeHead fails, and from the outer catch of bad_alloc. The caller I know of, DocumentWriter::encodePictures, passes nullptr for failure. It tells a cancel from ShortOfMemory by checking cancel itself, so the text is probably never read. I still need to look for other callers, and any that pass a non-null failure would have to change.

I'm dropping the parameter rather than leaving it defaulted and ignored. An ignored output would mislead. Keeping it with a nullptr default would keep the fragile assignment-under-low-memory path alive for no reader. Each fail(...) becomes a plain return false, and the outer catch stays so encode still throws nothing. Because threads came after failure, callers passing threads positionally must shift the argument. In encodePictures that means dropping the nullptr before threads. The header comment should list the real false cases now that nothing names them: cancelled, out of memory, or a picture without pixels.

A test should check that a Picture with zero width, zero height or null data makes encode return false. It should also check that a cancel set beforehand returns false, and that valid pictures still fill files with the threads argument landing in the right place.